Today the Qt HTTP client only has a timeout for silence between data. A transfer that keeps trickling in steadily can run for as long as the server likes. Users need an overall deadline, set in seconds, that ends the exchange once it elapses, however steadily data is still arriving.

The present timeout, as the test around this spot shows, bounds silence. The `slow` request delivers pieces steadily, so each gap is under the limit and the exchange finishes with status 200 and all five pieces. Nothing caps the total wall-clock time. I want a per-request deadline, exposed on the request as `deadlineSeconds`, measured from the start of the exchange. When it expires, the client aborts the transfer and delivers a failure whose error text contains "did not end within". I keep it separate from the silence timer rather than stretching that timer, because the two bound different things: one resets on every chunk and the other never does. Probably a single-shot timer started with the request is enough. Zero or unset should mean no deadline.

The test reuses `slow` with a 0.3 second deadline and a restarted elapsed timer. It checks that the event trace ends in 'x', meaning failure, and that the error text matches. It also checks that at least 290 ms have passed, so the cut does not come early. The cleanup path for destroyed clients still needs a look, to confirm that a pending deadline timer cannot fire on a dead exchange.